On a desktop without a system tray host, the status menu (the one that holds "Sair do Zuvo" and the other app-wide entries) cannot be opened at all, because its usual home is the tray icon. Users on such desktops have no way to reach settings or to quit from the menu. A right click on the floating button should open that same status menu. A right click on the panel's transparent area beside the button should do nothing, so the invisible part of the window does not start catching clicks.

Today the status menu is reached only through the tray icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, that menu has no entry point. The floating panel's BarView already handles left clicks as taps. A right click on it probably has no useful effect yet. The need, then, is to route a secondary click on the pill to the AppDelegate's statusMenu. I will do that through a handler on the bar, onSecondaryClick, that the delegate sets. The bar should not know about menus.

Hit-testing matters. The panel window is larger than the pill, and the area around the pill is transparent. So the bar should react only when the click point lies within pillRect(), and stay quiet beside it. I should handle the context-menu path and not just raw button presses, so a keyboard-generated context event also works. I also want a right click never to count as a tap. The desktop test should confirm that a real xdotool button-3 click reaches onSecondaryClick while the tap count stays at one.

The launch test should first assert that no tray host is present, so it covers the intended fallback. It then sends a QContextMenuEvent beside the pill and expects no active popup. Next it sends one at the pill's center, waits for the popup, and checks that the popup is a.statusMenu and lists "Sair do Zuvo". It closes the menu at the end so later tests start clean.